The specular-table lookups of a run of shadings, those of one drawn range or those replayed for a vertex the cache gives again, must leave the tables exactly as that many lookups made one at a time would. Today the deferred lookups are only stamped, and a cached vertex replays its count through a loop of single calls. When no table could be allocated, every lookup should try again, as it would have. This matters because the stamps decide which table a ninth shininess refills, and a refill costs 1025 powers. The "colour" spellings in the shading calls should also become "color".

Today GLSpecularLookups takes only the context. Its look_up and finish are defined out of line. The first lookup of a run goes to glGetSpecularTable, later ones are only counted, and finish stamps the table the counted number of times through glStampSpecularTable. The header comment promises that the tables end "as the lookups one by one leave them". That holds when a table was found or made. When glGetSpecularTable returned null because not one table could be allocated, there is nothing to stamp, and probably the counted lookups simply vanish, even though each of them, made for real, would have tried the allocation again. The replay of a cached vertex in the batching code also calls lookups->look_up() in a loop over the count packed above kLookupsShift in made. That is correct, but it pays one call per lookup for something that only adds to a counter.

I want the run to know everything a real lookup needs, so that the deferred ones can be made faithfully later. I therefore give the constructor the run's front material and keep its shininess_key and shininess. Reading c->materials[0] again at finish would be wrong if the material changed after the run. The class comment already says the run is under one front material, so capturing it up front is the honest form. finish then hands table, key, shininess and count to a new free function, glRepeatSpecularLookups, next to glStampSpecularTable. It stamps n times when the table exists. Otherwise it calls glGetSpecularTable n times, because each of those lookups would have retried. I keep that function beside the table code rather than inside the class, so that the policy of "what n lookups do" lives with the cache it describes.

The bodies of look_up, finish and a new repeat(n) become inline in the header. They are tiny and sit on the per-vertex path. repeat(n) does nothing for n <= 0. Otherwise it makes one real look_up, which makes the table if this is the run's first lookup and counts it otherwise, and then adds n - 1 to the counter. That is exactly what n calls of look_up do, and count() stays consistent. The cache replay then becomes lookups->repeat(e.made >> kLookupsShift). Because glGetSpecularTable is now used by the inline look_up, its declaration has to move above the class. I also rewrite the class comment to say why the stamps matter: they pick the least recently used table for a refill, and so which keys stay cached.

On spelling, glColourRunVertex becomes glColorRunVertex. In the lighting code the template flag becomes kColor and the out-parameter becomes result, since a local is already named color. In the range code, kColourMade, colour_read and colour_pending follow. Every constructor call site of GLSpecularLookups needs the material argument. Those sites, and whatever defines the struct field colour_pending, still need a look. While I am there I replace the bare client-state masks with the named array bits.

The edge cases are these. A run whose first lookup gets null and whose later lookups are only counted must retry each one in finish. If a retry succeeds, later retries then find that table, as they would have one by one. finish resets counted_ so that a second call adds nothing. repeat(0) must not make a lookup at all.

A test should pin the stamps. Fill eight keys, so the counter is at 8. Enable three lights and set a shininess that maps to key 1, then shade one vertex through glShadeVertex. The counter should reach 11, and key 1's table should carry last_use 10. A ninth key must then refill key 2's table, not key 1's, leaving the list order 8, 7, 6, 5, 4, 3, 9, 1.